The link-library writer builds its hidden/export warnings as ad-hoc Chinese strings. It logs them through a private helper, and its output differs from the context's normal error path. These messages should go through the same diagnostic catalogue as the rest of the compiler, so that wording and reporting stay consistent and captures handle them the same way as other errors.

Today the writer assembles text inline in writeObjectRef when a hidden object is referenced while explicit exports are set. It hands that text to reportExportNote. That helper appends to context.activeCapture and sets hasError when a capture is active. Otherwise it calls logcat with 0x10010 and bumps context.errors. reportLibraryNote is only a public wrapper around it, used by the settings code for the "hidden class not found" case. The context elsewhere is moving to reportError overloads that take a catalogue entry, a node and format arguments, with the plain-text path renamed to deliverError. Keeping a parallel helper here would leave the only messages that skip that path.

So I drop both helpers and call context.reportError(diag::HiddenInUse, model::NodeHandle(), object->name). The settings code switches to HiddenNotFound and ExportNotFound. I still need to check that the empty-node path of reportError honours activeCapture and counts the error the way the old helper did. A test should pin the exact message and the error count for a hidden class reached from an export, both with and without a capture.